A free-form card is made of separate flat pieces, but the main window offers no list of them. The pattern pane is the only side panel. The user has no overview of the flats. Wanted is a flat list docked on the left. It should appear on its own whenever a free-form card is open and stay hidden for a grid card, which has no flats. It should be toggled from a command with a checked state. Once the user closes it, it should stay closed until they open it again.

Today the frame builds a toolbar, a status bar and the pattern pane, and then wires commands through the table in ConnectCommands. The ID_PATTERN_PANE entry only flips the dock's visibility, and UpdateCommandStates mirrors that into the action's checked state. Nothing shows the flats of a free-form card. The new list needs more than a plain toggle, because its visibility depends on two things at once: whether the document is free-form, and whether the user wants it.

My plan is to keep a flatListWanted_ flag that starts true. The ID_FLAT_LIST command sets that flag to the opposite of the current visibility and applies it. When updateAllViews fires, the dock is set visible only when IsFreeform() and the flag are both true, and then the command states are refreshed. Tracking the user's wish separately is what lets a grid card hide the dock without losing the user's choice, and it stops a closed dock from popping back on every update. The command is disabled for a grid card (setEnabled(!grid)), and its check follows the real visibility. A close from the dock's own title bar fires visibilityChanged, and I connect that to a refresh of the states so the check follows it too. That close does not clear flatListWanted_, though, so I should check whether the next updateAllViews reopens it.

A test should check several things. The dock is hidden with a grid card and shown after the document becomes free-form. Toggling the command off keeps the dock hidden across later updates. The action is disabled and unchecked for a grid card.